Every fuzz target repeats the same boilerplate. Each one turns the raw libFuzzer input into bytes or UTF-8 text, and several write an input file with their own open/write/check sequence. The copies have already drifted apart. Fuzz targets should share one consistent way to do these steps so that new ones stay short and behave alike.

Right now the shared fuzz header only provides FUZZ_CHECK, which aborts with a message. Each target builds its own QByteArray with reinterpret_cast and qsizetype, or calls QString::fromUtf8 directly. The targets that need a file on disk open a QFile, write, check the byte count and close it. These copies are not quite the same. The argument-file target opens WriteOnly without Truncate, and each failure message is worded differently. Every target also includes cstddef and cstdint itself.

I'll put three small inline helpers in the header, next to FUZZ_CHECK. They turn data and size into bytes, turn data and size into text, and write bytes to a path with truncation, failing through FUZZ_CHECK with "cannot write" plus the path. The header will then include QByteArray, QFile, cstddef and cstdint, so the targets can drop their own includes. Some targets still use QFile directly, so they keep that include. The file closes when the QFile goes out of scope. Apart from the wording of the failure messages, the one behaviour change is that the argument file is now truncated too. That target removes the files in its folder before writing, so truncating probably makes no difference. The existing fuzz runs should behave as they did before.